When two game windows share the players folder, quitting one window writes every profile whose file differs from what that window holds. A profile this window never changed then overwrites the newer scores another window saved. Only profiles this game actually changed should be written back.

Today the CScoreHandler destructor calls SaveUnlessUnchanged on every player. That method compares the profile's bytes with what is on disk now and saves whenever they differ. If another window has saved newer numbers into the file, the disk differs, so this window writes its older bytes back over them. The real question is different: did this game change the profile since it last read or wrote the file? For that, CScoreHistory has to remember those bytes. I keep them in a mutable inFile_, because Save and SaveUnlessUnchanged are const. Load, Save, and the early return of SaveUnlessUnchanged all set it. A new SaveIfChanged compares ToBytes with inFile_ and saves only on a difference. The destructor switches to it. SaveUnlessUnchanged stays, since its comparison with the disk is still wanted where a file may be short or stale.

The handler also takes a file lock around the rewrite and when choosing a player, so FilePath has to become public. One edge case needs a look: a profile that is never loaded or saved holds the default inFile_, and a difference from it probably still triggers a save. Tests should cover these cases. An unchanged profile whose file another game rewrote keeps the other game's numbers after the handler is released. A profile given a new score is still saved.